When the saved-folder file holds an enormous first line, for example from corruption or a stray write, reading the directory setting pulls in the whole file and uses the line as a path. Only the first line should be read, with its length capped, and the user should be told when that line is too long, so a bad file cannot stall the program or quietly misbehave.

Right now LeDiretorio checks that the directory file exists and then takes the first entry of LeArquivoTexto. That probably loads every line, with no limit on length, just to use line zero. A huge or garbage first line still goes to DefinePastaAtual as a folder. I can use LeLinhasIniciais instead, asking for one line with LinhaMaximaConfiguracao as the maximum. The helper already stops early and reports linhaLonga when a line is too long. I'll add that constant next to the helper, so other settings readers can share one bound rather than each choosing its own number.

When linhaLonga is nonzero I report AvisoLinhaLonga through MostraErro and keep going with whatever linhas.value(0) holds. I should check what that entry is for a too-long line. The existing empty-path and can't-enter behavior stays as it is. LeLinhasIniciais throws ErroEntradaSaida when the file can't be opened or read, and the header comment should say so. Tests should cover a normal first line, a file with only extra lines after it, and a first line over the limit that brings up the warning.